Every call to `Matcher::vote()` first makes a full parallel sweep over the target rows only to turn each target's match distance into a voting weight. Votes run after every match pass, so this sweep is a recurring cost of walking the whole target band. It should go away while the votes stay exactly the same. A vote made right after seeding, before any pass, must also give a clear and fixed result: every match weighed as distance 0. The parallel and plain matchers must agree on it.

Today `setUp` allocates `vote_` late and leaves it uncleared, on the grounds that it is written before it is read, for targets only. `vote()` then loops over rows `minRow_` to `maxRow_` in parallel. For every pixel with `target_[i]` set, it stores `1 / (dist_[i] * kVoteFalloff + 1)` before the hole pixels gather their votes. The weights depend only on `dist_`, and `dist_` changes in one place that matters, the end of each target in `matchRow`, where `nnf_[i]` and `dist_[i] = best` are written. So the separate sweep recomputes what the pass could have written while the value was at hand.

My plan is to compute the weight in `matchRow` next to `dist_[i]`, from `best`, and delete the sweep from `vote()`. Up to 49 hole pixels read each weight, so computing it once per match is still the right granularity. The catch is the state before the first pass. Without the sweep, nothing fills `vote_` until `matchRow` runs. I will allocate `vote_` together with `target_`, `nnf_` and `dist_`, and set it to 1.0 for each target while classifying, since 1.0 is the weight of distance 0. I still need to check whether `initNNF` writes `dist_`. If it does, a vote right after seeding will now weigh matches as distance 0 rather than by the seeded distances, and that has to be the intended meaning from now on. The member's comment should say that the passes keep `vote_` in step with `dist_`. `w` then goes unused in `vote()`.

The existing parallel-versus-plain test should gain one step: a vote by both matchers straight after `initNNF` and before any pass, with the RGB outputs compared for equality. That pins down the distance-0 weights. The later passes and votes then confirm that the weights written in `matchRow` match the plain matcher's.